Encoding a save to JSON is slower than it needs to be. String values are escaped one character at a time, even though almost every character in names, dates and ids needs no escaping. The output buffer is also sized from a flat per-entry guess, so long names force repeated regrowth. I want saves with many or long entries to encode faster, with output that is exactly the same as today.

Right now `texto` takes a `const std::string&` and appends each character to `salida` one by one. It inserts a backslash before `"` and `\`, and writes control bytes below 0x20 as `\u00XX`. Per-character appends are the bulk of the work, because escapes are rare. I'll keep a `desde` index and skip ahead while a byte is at least 0x20 and is neither quote nor backslash. When I reach a byte that needs escaping, I append the pending run in one go, write the escape, and move `desde` past it. After the loop the tail gets flushed. The output has to match the old code byte for byte. Bytes at or above 0x80 must still pass through untouched; comparing `u` as unsigned char keeps that true. Taking a `std::string_view` lets callers pass either kind of string without a copy.

`codificarGuardado` currently reserves 64 plus 192 per ficha, whatever the lengths. I'll replace that with a sum over the fichas. Each one counts its id twice (it probably appears as both key and value), plus `padre`, `nombre` and `fecha`, plus 128 bytes of fixed overhead. Escapes can still make the string grow, but that case is uncommon. Tests should check exact output for strings with quotes, backslashes, control bytes at the start, middle and end, the empty string, and UTF-8 text.